One assertion in the session test about bytes the socket does not take, which checks that Login, PtzData and KeepAlive go out in order, sits on a single line that is probably over the project's line-length limit and stands out from the neighbouring assertions. Wrap it so the file reads cleanly and passes the formatter. The test must behave exactly as it does now.

In BytesTheSocketDoesNotTakeWaitAndGoOutWholeInOrder, the check on splitWire(t.wire) compares check.commands against a vector of command::Login, command::PtzData and command::KeepAlive, with the streamed step message on the next line. The whole comparison is one long line, probably longer than the column limit the rest of the file keeps. Work elsewhere teaches the poller to try further addresses and the runner to report "cannot resolve" for a failed lookup, and that is a natural moment to tidy this file.

I only break the EXPECT_EQ after its first argument and align the expected vector under check.commands. The extra parentheses around the braced vector have to stay, because without them the macro would split the initializer at its commas. The << step message and the later size checks stay as they are. Nothing changes at runtime, so the test should still pass on the same wire order and the same 200-byte PtzData payload.